Saving a file safely currently only answers yes or no: when the atomic replace fails, callers cannot tell a missing folder from a permission problem or a full disk, so they cannot report a useful message. It also always applies a fixed mode, 0600 by default, so replacing a user's file silently changes its permissions. The RIFF report saver carries its own copy of the same temp-file-then-rename logic because of this. I want one shared atomic write that says why it failed and keeps an existing file's permissions unless a mode is given. The old yes/no call should keep working.

Today replaceFileAtomically makes the folder, creates a temporary file with mkostemp using a ".name.XXXXXX" pattern, applies the requested mode with fchmod, writes, fsyncs, closes, renames over the target and flushes the folder. Every failure collapses into a false return, and the temporary file is unlinked by hand on that path. The errno that caused the failure is dropped. Meanwhile saveRiffReport has its own TemporaryFile class, its own writeAll and its own saveErrorCode mapping, so it can throw a FileError with a reason. The rename helpers have yet another errno-to-code switch. I am going to fold all of that into one place.

The core becomes a throwing function that takes an optional mode. When no mode is passed I stat the target and, if it is a regular file, reuse its permission bits (st_mode & 07777). Otherwise I leave the 0666-less-umask that open() gives. stat follows a symbolic link, so a link at the path lends its target's permissions, even though the link itself is then replaced and not followed. That fits the header's promise. replaceFileAtomically stays as a thin wrapper. It still makes the folder, still passes its explicit mode, defaulting to 0600, and catches FileError to return false, so existing callers see no difference. Errno-to-code mapping moves into a shared fileErrorCodeFor(error, fallback) next to FileError. That lets the create and rename failures carry NotFound or AccessDenied, while the rename helpers simply delegate to it.

For the temporary file I move the RIFF saver's class here rather than keep mkostemp. It already closes and unlinks in its destructor on every path, which a throwing function needs. It uses O_EXCL with a pid-plus-atomic-counter name, so two saves in one process cannot collide. It also shortens the name to 64 characters, so a long target name does not push the temporary name past the file system's limit. The old mkostemp pattern did not shorten it. I make the constructor throw instead of returning errno, so a half-made object can never exist. After 100 clashing attempts, the last errno, EEXIST, goes through the mapping.

writeAll now returns an errno instead of a bool. A write that returns zero becomes EIO, where the old RIFF copy would have looped forever on it. I keep the first error but still close the descriptor, and take close()'s error only if nothing failed before, since close can report a delayed write failure. Failures of fchmod, write, fsync and close are reported as WriteFailed with the system error attached. Creation and rename failures use the mapped code, falling back to WriteFailed. release() is called only after a successful rename, and the folder flush stays best-effort.

Elsewhere, saveRiffReport should shrink to building the text and calling the new function, dropping its includes and private helpers. The rename code's switch becomes a one-line delegate. The header gains <optional> and a comment stating that the folder must exist for the throwing form. The shared mapping needs a look to confirm that EEXIST and ENOTEMPTY still map to AlreadyExists, as the rename switch did, since that caller relies on it.

Tests should pin down several behaviours. Replacing an existing 0644 file without a mode keeps 0644, and an explicit mode wins. A new file gets the umask default. A missing folder throws NotFound from the throwing form while replaceFileAtomically returns false for an uncreatable folder. After any failure the old content is intact and no ".tmp-" file is left behind. A very long target name still saves. And replaceFileAtomically still creates missing folders and applies 0600.